The game forgets which folder board files were last opened from or saved to. Every time the file dialog appears, the user has to navigate back to their boards folder. That is tedious for anyone who keeps boards in one place.

The last used folder should be remembered in the settings and restored on the next run. It has to behave like the other settings. Two games running at once must not wipe each other's values when they save. The stored path has to survive exactly as written, even with commas, quotes, semicolons or an equals sign in it.

Today the settings object carries things like CislaPoli, PosledniDeska, the colours in Barvy and the records in Rekordy. Uloz writes them into an INI file through QSettings. The test DveHrySlucujiKlicPoKlici shows that saving is a key-by-key merge: two instances each change something, both call Uloz, and the reloaded result keeps each instance's own change, with the later writer winning on a shared key. There is no place yet for a folder. So the dialog code probably has nothing to start from and falls back to some default location every time.

I plan to add a PosledniAdresar string to the settings, stored under a new Soubory group as Soubory/PosledniAdresar. I will write it and read it back through the same machinery as the other keys. The alternative of keeping it only in memory, or in a separate file, would not survive restarts cleanly. It would also sit outside the merge logic, which is the part most likely to go wrong with two running games.

The merge is the main edge case. If one instance sets a folder and the other only records a best result, the folder must still be there afterwards. That means Uloz must write this key only when this instance actually changed it, just as it does for colours and the numbers-on-fields flag. It must not blindly write its own empty value. When both instances set a folder, the later save must win. In the test the first instance saves first, so "/b" should remain. An instance that never touches the folder must leave it as an empty string on reload, which is the default every existing case now expects.

The second concern is fidelity of the stored text. QSettings in INI format has to quote or escape commas, quotes, semicolons and equals signs. A path with a trailing space is also easy to lose. On write, the raw value in the file should equal exactly what the program set. On read, I intend to pass the value through QDir::cleanPath. A hand-edited or older file with redundant separators then comes back normalised, while what we write stays untouched. Cleaning on read rather than on write keeps the written form predictable, and it is what the round-trip test should compare against.

Beyond the settings code, the header for the settings type needs the new member. The load and save routines need the key, and whatever merge bookkeeping tracks changed keys needs to know about it. The place that opens the file dialog for boards also has to seed its starting directory from PosledniAdresar and update it after a successful choice. I still need to look at how that dialog code is structured before touching it.

For tests, I will extend the merge table with a folder field on both the change record and the expected outcome. Changes use nullptr to mean "leave alone" and expectations default to an empty string. Two cases go in: a folder followed by a best, and two competing folders. In the format test I will set a path full of awkward characters, check the raw INI value matches it exactly after Uloz, and then write the key directly with QSettings. After reloading, I will check that PosledniAdresar equals the cleaned path.